When the program that opens web pages (for example, the one that starts the browser) is still running when the web page opener goes away, it is killed. Such a program may legitimately run as long as the browser it starts, so closing the opener should not cut it short. The program should belong to the desktop: it runs on after the opener goes, and nothing waits for it. Failure reporting should stay as it is. A program that cannot start, exits with a status other than 0 or is killed counts as failed, and that is told later on the user-interface thread.

Today `ProgramWebPageOpener::run` creates a `QProcess` parented to `started_`. It forwards the channels, takes input from the null device, and learns the end through `errorOccurred` (only `FailedToStart`) and `finished`. `Busy` asks each child `QProcess` whether it is still running. The cause of the problem is the ownership. When the opener is destroyed, `started_` deletes its `QProcess` children, and a `QProcess` that is destroyed while its program runs kills it. The header comment even states this.

`QProcess::startDetached` would keep the program alive, but it gives up the exit status. The failure callback depends on that status. So I plan to start the program through a small platform handle, `ChildProgram::Start`, which puts the child in a session of its own and does not pass on our input or our signal settings. It exposes an `endDescriptor()` that becomes readable when the program ends, and an `Ended()` that returns nothing while the program runs, otherwise whether it succeeded. On the Qt side, a `QSocketNotifier` parented to `started_` watches that descriptor. Its slot captures the handle in a `shared_ptr`. When the opener goes, the notifier and the lambda go with it, the handle is dropped, and the program runs on.

There are some edge cases to handle. If `Start` returns null, the program could not run, for example because its interpreter is missing. I queue `failed` on `started_` so it is told afterwards on the window's thread and never inside `openWebPage`. If the descriptor is negative, there is nothing to watch, so I return without a watch. An activation where `Ended()` still has no value is ignored. Once the end is known, I disable the notifier before `deleteLater`, so that `Busy`, which now counts enabled notifiers, stops counting it at once. The header comments about the opener's contract and about what `started_` is the parent of also need rewording.

Tests should pin down three things. A program whose interpreter is missing fails, and this is told only after `openWebPage` returns, on the application thread. A program still running when the opener is reset goes on to finish its work, and `Busy` is true while it runs. The platform handle itself should report exit 0, a nonzero exit, and death by signal correctly, refuse to start a missing or uninterpretable program, and leave the child in its own session after the handle is gone.